The rendering sources do not follow the project's formatting style. Many signatures, calls and statements run past the column limit. Lambda braces sit on the opening line. Some accessors are squeezed onto one line. One include block is out of order, and a few initialiser lists are aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy.

The graphics, text and bitmap-frame code and their headers should be brought into line with the style. Behaviour must not change at all.

Today the graphics code works: sprites are batched per texture, lines are clipped, text goes through the font object, and frames are tiled. None of that needs touching. The problem is only layout. Declarations such as DrawBitmapScaled, DrawSegments, DrawEllipse and DrawTextClippedColor, and the RECT source computation inside DrawBitmap, are longer than the configured limit. The Cohen–Sutherland `code` lambda in ClipLine opens its brace on the same line, unlike the rest of the file. GetLineHeight and GetFontColor are one-liners in the .cpp while other out-of-line definitions use full bodies. The xy table in DrawRect is aligned inconsistently.

These files probably predate the current formatter settings, or simply were never run through them. Each later edit would otherwise drag some reformatting along with it. So I want to do the whole thing once, as a pure whitespace pass, across the graphics source and its header, the text-state source and header, and the bitmap-frame source and header. Declarations and definitions then wrap by the same rules. The alternative, fixing lines only when they are next touched, keeps the noise going indefinitely, and hand-wrapping invites disagreement with whatever the tool would choose. Letting the formatter decide is the only way the result stays stable when someone reruns it.

The care needed is in confirming that nothing but whitespace moves. In LoadGlyphData the spacing expression is split across lines, so I need to check that the shifts and ors keep the same operands and the same cast on the top byte. In DrawRect the ten coordinates must stay in the same order: left, top, left, bottom - 1, right - 1, bottom - 1, right - 1, top, left, top. Only the column alignment changes. The kPieceNames initialiser collapses onto fewer lines, and its ten strings must keep their order because they index Piece values. The DrawRepeated calls in CBitmapFrame::Draw are rewrapped, and each call must still receive the same RECT, the same across/down booleans, tint and clip.

The include block in the bitmap-frame source swaps cstdio and cstdint into sorted order. These are independent standard headers, so reordering them is harmless. I still want a build to confirm nothing was relying on the previous order by accident.

The headers need the matching treatment so that prototypes like DrawBitmapSection, DrawArc, DrawSegments, the font's private Draw and DrawRepeated wrap consistently with their definitions. Comments such as the note on sprite batching and the 0xAARRGGBB tint format stay as they are. Any other source files that go over the limit probably deserve the same pass, but that needs a separate look rather than an assumption.

For verification there is no new behaviour to test. The project should compile without warnings differing from before, and the existing rendering and text tests should pass unchanged. Running the formatter again over these files should produce no further edits, since that is what proves the layout is now the tool's own. A token-level comparison ignoring whitespace, if convenient, would pin down that the code itself is identical.